When the system refuses to create one of the worker threads for a parallel sweep, the sweep aborts with an exception. It should instead carry on with the threads it did get. If none can be started, it should still finish the sweep single-threaded so results are produced.

Right now run_sweep constructs each std::jthread inline in the loop over `threads`. Constructing a jthread throws std::system_error when the OS cannot spawn another thread. That exception escapes the loop, so workers that already started get joined, the sweep fails, and any work they did is lost. I'll pull the worker body into one lambda and catch system_error around each emplace_back, breaking out of the loop on the first refusal. The workers that did start still claim batches from OrderedResults until none are left, so fewer threads only means less parallelism. Batches are claimed dynamically, so nothing depends on the worker count matching `threads`.

The edge case is zero workers. Nothing would ever deliver a batch, and the consume loop would wait forever. In that case I call results.stop() and recurse with one thread. That recursion can also end up with zero workers, so it still needs a look whether the single-thread path spawns a thread or runs inline. Otherwise a total refusal could recurse without end. It also needs a check that stop() on an unused OrderedResults is harmless. Tests should force thread creation to fail after k threads, check the output is complete and in order, and cover the k = 0 case.